When a value is picked from a property's drop-down list in the inspector and setting it fails, the error is not reported right away the way a typed value's failure is once typing ends. A choice from a list is a complete edit, so a failure should appear at once. Also, a refresh made in answer to a property change must not overwrite the text the user is typing.

This file holds the test fixtures for the inspector. The chain item has only a read-only Next and a read-only Depth, so no property here fails when a value is picked from a pick list. I'm adding an enumeration property Mood of type TMood with the values mdCalm and mdAngry. Its setter throws EOrvexException("Too angry") when given 1 and otherwise stores the value. That means including the exceptions header and updating the class comment. Having a rejected choice lets the inspector test click the second item in the popup. It then checks three things: exactly one new message appears, its text is "Too angry", and Mood stays 0.

Elsewhere the grid's activated handler gains an OnEditDone call, so a pick is treated as a finished edit and a pending failure is shown immediately. There is a second problem. The main window probably connects PropertyChanged to Refresh, and Refresh resets the editor in the middle of typing. So Changed counts a nesting level while it applies an edit, and during that time Refresh only repaints. The tests connect PropertyChanged to Refresh to reproduce the main window's wiring, so they should still see typed text kept intact.